RTU polling is slow. Today a reply is only treated as done once the line has gone quiet for the full frame gap, and the next request waits on top of that. Users want an opt-in fast polling mode: end the exchange as soon as the expected reply is fully in and valid, and send the next request after only the standard inter-frame silence. Default behaviour must stay the same.

Right now the serial path only ends a reply when tmrRTU_Rec_Timeout fires after the frame gap. writeWhenLineFree also holds the next request until m_lineFreeAtMs has passed. To finish early, I have to know how long the reply to the outstanding request should be by looking at its first bytes. So the header gets a helper beside checkRtuReply and tcpFrameSize. It returns 0 while too few bytes have arrived to tell and -1 when they cannot begin the expected reply.

The length rules are these. An exception reply is 5 bytes. A Write Multiple Registers echo is 8. A Read Holding Registers reply is 5 + 2·count, but only if its byte count equals 2·count. Any other slave or function gives -1. The link completes a reply only when the size matches the buffer exactly; every other case still waits for the gap and is checked there as before.

I also need a silence rule: 3.5 characters of 11 bits, fixed at 1750 µs above 19200 baud or when the speed is unknown. In fast polling, bytes that arrive with no request on the line are dropped.

Tests should cover each return value, including a wrong byte count. They should also check the silence rule at 19200 and at 38400 baud.